When a show runs XTRACT_IL or SAVE_FILE into a folder that already holds a file of the same name, such as the user's own holiday.jpg, the user's file should not be overwritten without asking. A question should come first. Only Yes replaces the file. No should keep the user's file and write the show's file beside it under a numbered name like "holiday (2).jpg". Cancel should write nothing. The same rule should hold on both roads, because a show must never destroy a user's file silently.

The player's action interpreter has two ways of putting a file from the image library into a folder the user picks: XTRACT_IL extracts from a .qlx library, and SAVE_FILE saves a single named file. The new behaviour is a question before anything is replaced, so the folder dialog's chosen path must be checked for an existing file of the target name before the write. I want one shared rule rather than two copies. Probably it belongs in whatever helper both actions use to open the destination, with the numbered-name fallback giving "holiday (2).jpg". The same " (2)" numbering is used for thumbnail export and for the image library form's extract, so I should reuse that and not invent a new scheme.

On the question text: the message should start with the full destination path followed by "already exists." so the user knows which file is meant. Yes overwrites. No writes the show's bytes to the numbered name and leaves the original byte-for-byte. Cancel leaves the folder untouched. Even after Cancel, the action should still report success to the interpreter (RunActionReported returns true), because the user chose not to write and nothing failed. Exactly one message box should appear per run, the question itself. No extra error box should follow a No or a Cancel.

The test runs both actions against the three answers. Each run uses a fresh temp folder: a library written by the Python helper holding "c:\pics\holiday.jpg", a loose copy in the image directory, and the user's own holiday.jpg in the output folder. It fakes the folder and message answers and then checks four things: the single message's prefix, the sorted file list of the output folder, the content of holiday.jpg, and, when two files exist, that the numbered one holds the show's picture. This pins the rule down for both roads at once.